Today a build's page scans and entry packing get their threads from a process-wide pool cache, which is keyed only by thread count. Each build should instead own one set of worker threads, shared by its crawl and its packing. Those threads should stop when the build concludes and never outlive it.

Right now Crawl keeps an unsigned worker count and hands it to PageScanAhead. EntryPipeline passes the same count on to EntryPacker. Each of those, when the count is above zero, calls WorkerPool::Shared. That is a static map of weak pointers keyed by thread count, so two concurrent builds with equal counts end up sharing one pool. The pool's lifetime also follows whichever shared_ptr happens to drop last, not the build. I would rather have Build own a unique_ptr<WorkerPool>, created in RunCrawl when ctx_.workers > 0. The crawl and the pipeline would get a raw WorkerPool*, where null means scan or pack each item inline when it is taken. Build::Conclude resets the pool after the pipeline is reset and the crawl finishes, so the pool outlives every user. With the shared cache unused, I can delete it.

In this header, Crawl's constructor takes the pointer, and workers_ becomes a const pool_. The consumers derive their thread count from pool->Threads(), or 0 when there is no pool. Tests should pin down three things. First, the zero-worker path still runs inline. Second, output order is unchanged with a pool. Third, tearing down a build joins the threads and does not leave them running.